The CLI's --help and --version output and its usage-error message have fallen behind. Help does not describe the newer options (the job count, keep-going, quiet, reading file names from a list) or their short forms. A mistyped option dumps the whole usage block instead of a brief error. Write failures are ignored: --help or --version sent to a full device still exits 0 without a word. Help should name every option with a sentence and its default, and a usage error should print one line plus a pointer to --help. A full device should be reported with exit status 1, while a reader closing the pipe early should produce no message.

Right now main writes HelpText with fputs and the version with puts, then returns 0 whatever happened. Any failure to write, such as ENOSPC on /dev/full or EPIPE on a closed pipe, goes unnoticed. On a usage error it prints "kameola-cli: " and the message, then the whole UsageText. That block is long and hides the one line that matters, and other command-line tools point at --help instead. The help test in this file also lists only the older option headings, so it cannot notice that newer options are missing from the help.

I'm extending the heading table in HelpNamesEveryOptionWithASentenceAndItsDefault. It gains "-j, --jobs N", "-k, --keep-going", "-q, --quiet" and "--files-from LIST", each of which must state a default. The version entry becomes "-V, --version", which has no default. The jobs sentence should give its range, so I also check for "1 to 64". The test cuts each option's sentence off at the next line starting with "  -". If the help now ends with a blank line and more text after the last heading, probably a closing paragraph, the sentence for "--" would run into it. So the cut also stops at the first "\n\n", taking whichever comes first. The "." and "(default:" checks then only look at the option's own text.

The usage-error test gets a new name and a new expectation. Standard output stays empty and the status stays 2. Standard error must be exactly the message line, then TryHelpText, then a newline, and UsageText no longer appears. Checking the whole string keeps both the short-usage form and the missing newline from slipping back in.

For writes, a new test runs --help and -V with stdout sent to /dev/full. Each must exit 1 and print "kameola-cli: write error: No space left on device". Using -V there also covers the new short form. This wording depends on /dev/full and the libc strerror text, so the test expects a Linux-like system. The closed-pipe case is harder to test. Piping through the shell into a program that exits early would race, and the shell's own SIGPIPE handling would get in the way. So I create a pipe, close its read end first, and fork. In the child I ignore SIGPIPE, which carries across exec, point stdout at the write end and stderr at a tmpfile, and exec KAMEOLA_CLI directly. The write then fails with EPIPE every time, and the program is never killed by a signal. The parent waits and checks WIFEXITED, so a death by SIGPIPE would show up. It also checks that ftell on the tmpfile is 0. The child's dup shares the file offset, so any bytes written to stderr would move it. This needs csignal and unistd.h.

On the program side, the help and version writes need to check both the fputs result and the fflush result. A write error should be reported with strerror(errno) and exit 1, except when errno is EPIPE, where the program exits 1 without printing anything. The end-to-end tests also change. Warnings now start with "kameola-cli: ", and a usage error like "no FILE given" exits 2 with the try-help line. Those tests need updating together with this file.

The tests should pin down several things. Every option must have a heading in the help, with a sentence and, where one applies, its default. A usage error must give exactly two lines. A full device must produce exit status 1 and the exact message. A closed pipe must end the program normally with nothing on standard error.